The window probe used by our tests can only report what Windows knows about the program's top-level windows. We cannot test how the program reacts when a user changes the display resolution in Windows' settings. The probe should also be able to change the resolution on request, so that case can be tested.

Right now wmain accepts exactly one argument, a window title, and returns 2 for any other argument count. It then searches the visible top-level windows with that title and prints one line per window with position, size and style flags. Nothing can change the display, so the resolution-change path has no test. I'll add a second mode that takes a leading switch plus a width and height, and check for it before the argc != 2 guard so the existing usage keeps its meaning. It fills a DEVMODEW with only DM_PELSWIDTH and DM_PELSHEIGHT set and calls ChangeDisplaySettingsExW with a null device and flags of 0. That is a dynamic, non-persistent change to the primary display, which is what the user's settings change triggers and why windows get WM_DISPLAYCHANGE.

It returns 0 only on DISP_CHANGE_SUCCESSFUL and 1 otherwise, so a test can tell an unsupported mode from a usage error (2). wcstoul on bad input yields 0, which Windows should reject, so that probably also gives 1. The header comment's usage line needs updating. A test should switch to a resolution, check window geometry with the existing mode, and restore the original resolution afterward.